In the batch window, a station's state sits in a narrow column of the list. A failure reason, such as the wrong-password message with its code, is long and gets cut off there. The full text appears only in a hover tooltip, which keyboard and screen-reader users cannot reach and which nobody can copy.

The window should show the chosen station's name and its whole state in full, wrapped and selectable, below the list. This text should follow the selection as it moves and update as that station's state changes while the batch runs.

Right now `BatchProgressDialog` builds one `QTreeWidgetItem` per row. `ShowState` writes the state text into `kStateColumn` and also sets it as that cell's tooltip. For "Done" or "Not begun" that is enough. A failure, though, goes through `FormatResourceText(ResourceString(kStrBatchFailed), reason)`, and the reason comes from `BatchFailureText`: the single operation's full message plus its code. That will not fit the column. The tooltip is the only way to read all of it, and it needs a mouse, cannot be selected, and is probably poorly exposed to assistive tech.

I'll add a word-wrapped `QLabel` between the list and the summary. It is selectable by mouse and keyboard and has an object name and accessible name, so it can be found and announced. A private `ShowChosenState` fills it with "name: state", built from column 0 and `kStateColumn` of `list_->currentItem()`, or clears it when there is no current item. I considered and rejected three alternatives. Widening the column or letting rows grow multi-line would make the list clumsy for every row just to fit one message. Keeping only the tooltip leaves the problem. A read-only text edit is heavier than a selectable label needs to be.

Ordering matters in two places. I connect `currentItemChanged` to `ShowChosenState` before the constructor's existing `setCurrentItem(list_->topLevelItem(0))`. That way the first row's state, "Waiting", shows from the start without a separate call. `ShowState` must also refresh the label, but only when the item it just updated is the current one. Otherwise a background station finishing would overwrite what the user is reading. If `rows` is empty, `topLevelItem(0)` is null, the current item stays null, and the label is simply empty. The null check covers that case. While here, I'll reflow two long expressions to the wider line length the neighbouring code now uses.

A test should select a failed row and check that the label reads the station's name followed by the complete failure text, including the code. It should also check that the label changes when the selection moves to another row. Finally, it should check that a state change on the current row, such as Waiting to Done, is reflected at once, while a change on another row leaves the label alone.